Value texts for the range parameters do not always read back as the value they name. A number too long for the text is cut, so it reads as a different number. A non-finite value still gets printed. A NaN passed through the range mappings is not kept to a value the parameter can take. Text entry and value display should round-trip, and every conversion should name a real parameter value.

Today printValueText writes "%.*lf" into a fixed buffer. When snprintf reports a length at or past the buffer size, the text is cut, and the cut digits read back as another number. Infinity and NaN are also printed. On the reading side, readsAsFiniteNumber only answers yes or no. Each caller that needs the number has to scan the text again. I want one reader, readFiniteNumber, that returns the value and leaves it alone on failure. On top of it, readPlainText maps the value through the parameter's own toNormalized, so both KSRangeParameter and KSExpRangeParameter can override fromString the same way.

For printing, I fall back to "%.*le" when the fixed form overflows, and I print nothing for a non-finite value. For the mappings, limitedNormalized clamps to 0 … 1 and turns NaN into the default normalized value. The header then needs vstparameters.h for Parameter. KSRangeParameter gains toPlain and toNormalized overrides. The controller's getParamValueByString docs should be rechecked.

Tests should pin down these cases:
- A huge plain value prints in exponent form and reads back as the same number.
- Infinity and NaN print as empty text.
- NaN maps to the default in both directions.
- Out-of-range input clamps.
- Text such as "inf" is rejected.